Every error in the interpreter is raised with a bare number, such as HExcept(9, ...), HExcept(21, ...) or HExcept(0, ...). Nobody can tell from the throw site what went wrong without looking it up in the message table. HExcept also carries two fields, category and extra, that callers set inconsistently, and context keeps a lastRetcode. None of these seem to affect behaviour anymore. I want each throw site to say by name which error it raises, and the exception to hold only code, detail and URL. The reported codes and messages must stay exactly as they are.

In this file HVarRef::EvaluateInto throws code 9 in two cases: when the symbol is missing, and when evalDepth exceeds kMaxEvalDepth or nestedReferences exceeds kMaxNestedReferences. HQuotedValue throws code 9 when its accumulated text passes kMaxQuotedText. HParamList::Evaluate throws 13. HFuncCall throws 21 for anything other than a two-argument FIXED_WIDTH, and 23 for a width outside 1..kMaxWidth. I'll replace each literal with a named constant that has the same value. The depth and length limits deliberately keep reusing the "undefined variable" code, so they become kErrUndefinedVariable too. I won't invent a new code, because that would change what users see.

The naming only helps if it's done everywhere. So the same substitution goes into the command builder, the SQL operation code, the form handling, the end-tag scanner, the request driver, the element reader and the ODBC connection code. Then I'll drop the category and extra arguments. That means shrinking the HExcept constructor to code, detail and URL, and removing the resets of extra in WithCode and WithDetailAndUrl. I also need to stop OdbcChecked and RunSqlAction from writing ctx.lastRetcode. Before deleting those fields, I still need to confirm that nothing reads category, extra or lastRetcode, for example the error page or the statistics log. If something does, this stops being pure cleanup.

For tests, ReRaiseKeepsOtherFields should construct with three arguments and check that code, detail and url survive WithCode, with the category and extra checks gone. A test that the message table lines up with the named constants would catch a constant bound to the wrong number. It also needs to pass for the codes used here (9, 13, 21, 23) and for the ones elsewhere.